When saving annotations in the MPR view fails, for example because the store refuses a row, the failure goes unnoticed. The view treats the annotations as saved, so nothing retries the save, nothing useful is logged, and the user is not told that their work did not persist. They may close the series thinking the annotations are kept. A failed save should leave the annotations marked as unsaved so a later save can try again. It should log which plane and slice failed and why, and it should show the user a red "Annotations not saved: …" message while the maximised panel stays as it was.

Today, `_saveMprAnnotationsNow` clears `_mprAnnotationsDirty` straight away and hands the plane's paths to the annotation storage. The write happens asynchronously. As far as I can tell, the result of that write is never looked at. If the storage rejects a row, the dirty flag stays cleared, so the view thinks it is in sync and no later save is triggered. That silent loss is the real problem.

I want to keep clearing the flag at the start of the save and set it again only when the completion reports an error. One alternative is to leave the flag set until success comes back. That is worse: if the user edits during the write, a late success would wipe out the dirty mark from the newer edit. Clearing first and restoring on failure keeps both cases right. On failure I also log a line starting with "[MPR] saving the annotations of <plane>:<slice> failed: " followed by the storage's reason. I show a red transient message on the page starting with "Annotations not saved: ". The failure path must not touch maximisation or the current panel state. The completion can also arrive after the page or state is gone, because closing the page triggers a save. So the callback probably needs a guard against a destroyed receiver, and that still needs a look.

The test should force a failure in a way the real store rejects. A line path with a NaN coordinate should do it. The test then checks five things. The flag is cleared synchronously right after `_saveMprAnnotationsNow`. It comes back true once the async result lands. The log has the expected prefix for plane 0, slice 2. A red message with the "Annotations not saved: " prefix is current on the page, and `maximizedPanel` is still 0. Capturing log output needs a small support helper that the test can ask for a prefix match.

Finally, cleanup closes the page, and that close starts its own save. I add a short wait before the environment and the database directory are torn down, so that save finishes before its folder is removed. Otherwise a write into a deleted folder would produce a spurious failure in later tests.